The TCP delivery tests carry more scaffolding than they need. The fake host keeps a copy of every proxy request sent through it, although nothing appears to check it. It has a helper that rebuilds the held receive buffer as a string just to compare it with empty. The overclaiming-sink case and the stopping-engine case each build an identical host around one socket. I want this suite made leaner, as the neighbouring proxy and record suites are being trimmed, while both behaviours stay covered: the overclaim is reported and counts as all data taken, and a stopping engine drops the delivery.

Today FakeTcpDeliveryHost::SendProxyRequest appends every buffer it gets to m_mapSent, keyed by socket. Probably no test reads that map back, though I still need to search the rest of the test file to be sure. Its real job is to model the host closing the socket and reusing the handle when m_bReplacedOnSend is set, and to report WSAENOBUFS when m_bSendFails is set. So I can drop the map, leave the buffer and length parameters unnamed, and keep that behaviour. The Held helper builds a std::string from sbRbuf.lpData and uiDataLen. Its only caller checks that the result is empty, and uiDataLen being 0 says exactly the same thing. So I will check m_mapRecord[S].sbRbuf.uiDataLen directly and remove the helper.

Next, the two tests. SinkClaimingMoreThanOfferedIsReportedAndCountsAsAll and StoppingEngineDropsTheDeliveryAndLeavesTheBlockToItsOwner both make a host, add S, and then receive and deliver on it. I want one test, OverclaimingSinkAndStoppingEngine, that runs the overclaim, checks that the condition "uiHandleLen <= recvlen;" was reported and that no data is held, and then moves on to the stopping-engine part on the same socket. A comment above the test will say what each half pins down. The other option is a fixture. For two short cases it would add more code than it saves, and the record suite is folding its own pair of cases into a single test in the same way.

Sharing one host brings a risk: state from the first half can leak into the second. The first half probably installs a hook on the sink so that it claims more than it was offered. If that hook stays in place, the stopping-engine deliveries would overclaim as well. So between the halves I clear host.m_Sink.m_fnHook and call m_Sink.Clear(), and the second half's log then holds only its own events. The record left behind after the overclaim has uiDataLen 0, so the second Recv(S, 3) starts from an empty buffer, just as a fresh host would.

What the merged test must keep: the overclaim still shows up as exactly that one condition and leaves nothing held. The stopping engine, with m_fnStopping returning true, still drops the "ab" delivery and leaves the block to its owner, and those assertions stay as they are. After the edit I will check that nothing else in the file still uses Held or m_mapSent.